Two test files each carry their own private copy of a helper that reads a whole file into a string. The file-commands tests also hand-roll a percent-escaping function that is meant to mimic the page's encodeURIComponent. The copies can drift apart. A fix to one does not reach the other, and a new test file that needs either helper has to paste it in again. These helpers should live in one shared place in the test support code. The tests should use that one copy, and what they check should not change.

Right now the file-commands test file defines two helpers in its anonymous namespace. One is `read(path)`, which opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The other is `encode_uri_component(text)`, which keeps ASCII alphanumerics, the characters `-_.!~*'()` and the NUL byte (because `strchr` matches the terminator), and writes every other byte as `%XX` in uppercase hex through `g_snprintf`. The safe-write test file has an identical `read`. Nothing is wrong with either helper. The problem is that they are copied, and `encode_uri_component` is a claim about how the page escapes paths, so it should be written down once.

My plan is to move each helper into the shared test-support headers, next to `harness.h` and `scratch_folder.h`. The reader goes into a `file_text.h`, and the escaper into a `uri_component.h`. Both go in the `testing` namespace, which `Harness` and `ScratchFolder` already use, so the tests can pull them in with `using testing::read_text` and `using testing::encode_uri_component`. I'm also renaming `read` to `read_text`. A bare `read` in a test that already includes `unistd.h` sits next to the POSIX `read` and is easy to confuse with it. The new name says what it returns. One thing to watch is that the namespace is `loomwell::testing`, not gtest's `::testing`. Code that says `::testing::Test` keeps working, but I should check that the unqualified `testing::` lookups inside `namespace loomwell` find our namespace as intended.

I considered leaving the helpers local and only renaming them. That would keep the duplication, and a third test file would copy them again. I also considered putting them on `Harness` as members. That doesn't suit the safe-write tests, which use `ScratchFolder` and not the harness, and a free function is a better fit for something that doesn't depend on the fixture. Two small headers keep the includes narrow. The safe-write tests only need the reader, and only the file-commands tests need the escaper.

The behaviour has to carry over exactly. The reader has to stay binary so the bytes compare unchanged. The escaper has to keep the same set of unreserved characters and uppercase hex, and it has to escape each byte of multi-byte UTF-8 separately, because the tests that write to escaped paths depend on that. `WriteFileDecodesPlusAsASpace` replaces the first `%20` with `+`, so a space has to keep escaping to `%20`.

Once the helpers are gone, the includes change too. `<cstring>` was only there for `strchr` and `<sstream>` only for the stringstream, so both go from the file-commands tests, and `<sstream>` goes from the safe-write tests. `<fstream>` stays in both, because the tests still seed files with `std::ofstream`. Every call site of `read` becomes `read_text`. The one-line `outside_untouched` in `ChosenSite` gets long after the rename, so I'll break it across lines. The build setup for the tests probably needs a look if the escaper ends up with a source file and not just a header.

No new tests are needed. The existing suites already exercise both helpers. What matters is that every assertion in both files keeps checking the same thing: exact file contents after writes, no temporary files left behind, and untouched files outside the chosen folder. If any of those changed outcome, that would point to a mismatch in the moved helpers.